When a connection string cannot be parsed, the user only gets "Die Verbindungszeichenfolge ist fehlerhaft", with no hint of what is wrong or where. With long strings holding passwords or paths, finding the mistake is guesswork. Each parse error should say in German what is wrong and name the key or piece involved. The cases are a missing closing quote (showing which quote character), text after a quoted value, a piece without "=", and an empty key. A value that opens "{" but never closes it should also be rejected with a clear message instead of being accepted quietly.

Right now splitEntries throws the same DbError from the helper malformed() in four places: a non-empty piece that ends before any '=', a quoted value that never finds its closing quote, leftover text between a closing quote and the next ';', and an entry whose key is empty. At each of those spots the parser already knows the key, or the text it read as a key, and for quoted values it also knows the quote character. That is exactly what the user needs, so I drop malformed() and build a specific message at each throw. The missing-'=' message quotes the piece and says that Schlüssel=Wert separated by ";" is expected. The quote messages name the key, and the unclosed-quote one also shows which quote was used.

The braced value is a separate gap. When closingBrace returns -1, the current code skips the jump and just scans on to the next ';'. An unclosed "{abc" is then taken as a value with no error at all. I turn that around: a negative result throws a message naming the key and the missing "}", and otherwise i moves past the brace as before. Values that do not start with '{' are not affected. Failing loudly seems better than passing a stray brace on to a driver, where it would probably fail later in a more confusing way.

The existing tests compare error text exactly, so their expected strings must be updated. New cases should cover the rest: an unclosed single quote on PWD, an empty key such as "=x.db", and an unclosed brace on PWD. Together they check that both quote characters appear correctly and that the key is inserted into each message that names one. Other callers that compare against the old generic text probably need a look too.